In machine-wide sharing, the game refuses the shared hall-of-fame file whenever it has more than one name. Anyone who can add a hard link can stop every player from starting or saving. A hard link should only matter where it causes harm, which is rewriting in place. Also, a bad file that already exists is reported as a failed create when it is really a failed use.

Right now `rulesOf` derives both `refuseHardLinks` and `everyoneWrites` from `Sharing::MachineWide`. The disk layer's `judge` rejects any file whose link count is above one every time it opens the file with `refuseHardLinks` set. That is too broad. Reading the file, or saving by replacing it with a new file, leaves the file's other names untouched. Only rewriting in place changes them. So I am dropping the hard-link rule from `Rules` and from both `judge` functions, and `rulesOf` will set only `everyoneWrites`. The check moves into the in-place paths. On POSIX, `rewriteLocked` will refuse only when the file is the player's own, because for another user's writable file the extra name is the owner's choice. It will also first confirm the file is still at the path. On Windows, `rewriteInPlace` will read the link count itself.

`makeIfMissing` calls `exists` to judge a file that is already there. Reporting that failure as `Action::Create` is misleading, so it becomes `Action::Use`, and the lost-race branch in the Windows `create` matches it. The `Rules` struct probably loses its field, and every caller still needs a look. Tests should pin down three things:
- a machine-wide file with a second name loads and saves;
- an in-place rewrite of one's own hard-linked file fails;
- an existing non-regular file is reported as a failed use.